When a model loads without error but has no size to show, for example when every vertex sits in one place, its failure message lacks the model's name, unlike other load failures. The panel should read "No 3-D preview of point.msh: the model has no size to show", and nothing from the previously shown model should stay on screen.

In the worker started by `start`, a thrown exception becomes `built->report.failure`. A non-empty failure is then given the `request.name` prefix before `finish` is queued. The "no size" case never reaches that step. `finish` invents its message afterwards, when `load.failure` is empty and `!load.shown`. So that message misses the prefix every other failure gets, and it is built in a different place from every other failure. I could prepend the name in `finish` too, but that would duplicate the formatting. Instead I detect the case in the worker, before the prefixing line: an empty failure with no `built->builder` becomes "the model has no size to show". `finish` then just emits `load.failure`. This probably matches the old `!load.shown` check, but how `shown` relates to `builder` still needs a look.

The test gives a model whose three vertices all sit at one point. It clicks junk.x, then a cube, and then that model. It should pin down the exact panel text and show that the preview is hidden afterwards.